The main finder dialog reaches into the application object for everything it needs. It reads the saved targets, the targets problem text and the kept device-list size from there, and the search takes its settings from fields on the shared device table. That makes the dialog hard to set up in tests. It also means the command line and the fuzzer have to poke at the desktop program's global table before every search. The dialog should be given the settings it works with when it is built, and a search should receive its settings directly. The same reports and behaviour should remain.

Today the finder dialog includes the application header only so it can use g_App. OnSearchTargets hands g_App.m_savedTargets to the targets dialog, clears g_App.m_strTargetsProblem and calls g_App.ApplyTargets. OnOpenDevice copies g_App.m_deviceListSize into the open-device dialog. OnSearch calls g_DeviceInfo.SearchDevices(report, this), which means the search settings live as members on the table (verbosity, rate, most addresses, targets). The command-line runner sets those members before it searches, and the fuzzer sets them too and has to clear m_aTargets afterwards so one run does not leak into the next.

The root cause is that settings and results share one global object. My fix is to move the settings out. SearchDevices should take a settings value as its first argument. The dialog should hold a reference to a settings object, typed CFinderSettings, which it receives through its constructor. That object carries m_search, m_savedTargets, m_strTargetsProblem, m_deviceListSize and ApplyTargets. A reference rather than a copy is important here. ApplyTargets has to update the same settings that the next search reads, and the application keeps that state across dialogs.

I could keep the default constructor and have it fall back to g_App. That would hide the dependency again. Requiring the argument makes every caller say what it passes, and the tests and the application then pass g_App explicitly. g_DeviceInfo stays the table the dialog shows. Only its configuration moves. The include of LanguageTag.h is probably needed because the application header used to bring it in. ProgramTable.h probably declares the program's own table and settings.

While I am in OnSearch, I will lift the end-of-search reporting into ReportSearchEnd(outcome). That covers the found count (one or many), the no-device-answered hint, the targets-problem warning and the pending search note. The order and the conditions stay exactly as they are now. The warning now reads m_settings.m_strTargetsProblem. The note is still cleared once it has been printed, so it shows only once. OnSearch keeps its local bFound for the open-device button, so the count is computed in both places. That is harmless, because the table does not change in between.

Other files have to follow. The command-line runner should search a CDeviceInfo of its own, made with make_unique, instead of the desktop program's global. It passes options.search and writes its output through a format object's writeTable rather than a Json/Csv switch. The fuzzer builds a SearchSettings and works against a test table, and its cleanup shrinks to ClearDevices. The dialog tests construct ClorixlogfinderDlg(g_App). The tests that used to set g_DeviceInfo.m_aTargets now set g_App.m_search.targets. SaveDeviceListAs takes an export format in place of a boolean, so the test for a list that cannot be saved changes too.

The existing dialog tests should pin down that behaviour is unchanged. Stopping a sweep still keeps what was found, and the caption still shows progress. They also need to check the following. Targets set through g_App.m_search reach the search. After the targets dialog, the note saying where the list is kept appears once in the next report. A pending targets problem is printed as a warning. The open-device dialog still gets the kept size from the settings.